The test sources are not formatted the same way across the project. Statements are wrapped at different widths, include order drifts, and trailing comments are misaligned. Bring this GDI test file and the other test files in line with one consistent formatting style, so that reviews show only real changes, not layout noise. Test behaviour must not change.

In this GDI test, the check loop in SurfaceDcWritesOpaquePixelsInsideTheSurfaceOnly puts the inner x loop header on one line and its EXPECT_EQ body on the next. The statement compares image[y * 6 + x] against 0xFF112233u for x below 4 and 0x12345678u otherwise. At a wider column limit, the formatter wants a short body kept on the same line as its loop header. So here the inner loop and its EXPECT_EQ come together on one line. The test's meaning stays exactly the same.

The related test files show the same pattern. Long expressions are rewrapped to the wider width, trailing comments are realigned, one list of initialisers is broken out one per line, and the unistd.h include is sorted after sys/wait.h. I am fixing layout by hand-rule rather than touching the logic. The job is only to apply the style evenly. The check is that the tests still compile and pass as before, and that running the formatter again changes nothing.